When another program changes the model file, the tree statuses are recomputed. That recomputation cuts every element's rows into the shared store's records and leaves them empty. The value panels work around this: they save the four records, run the status pass, reload the shown element and copy the records back. This is fragile and easy to get wrong. Working out the statuses should leave the shared store untouched, so the shown element's records, and the rows a later disk change is compared against, stay exactly as they were.

Right now WorkOutTreeStatus takes a mutable ModelStore. For each element node it calls LoadElementRecords on that store, which overwrites BuildingFields, HouseFields and the pristine pair. It also resets shownCaption_, shownCode_ and shownRows_. At the end it empties the four records. followModelFile in the value panels then has to snapshot the records into a std::array, call LoadElementRecords for the shown caption and code again, and restore the records with std::tie. That is the only reason it takes a caption and a code at all.

ListChanges already does the right thing. It builds a private ModelStore that holds only CurrentModel and PristineModel and cuts elements into that store. I want WorkOutTreeStatus to do the same. I'll pull the private-store setup into ListsOf. I'll also pull the "exists, then load, then ChangedValues" step into ChangedValuesOf, which returns nothing when the element is missing. Both callers can then share it, and RecordsShowAChange goes away. WorkOutTreeStatus can take the model by const reference, and its header comment changes from "records are left empty" to "model stays as it is". followModelFile loses its caption and code parameters, the snapshot-and-restore code, and the array and tuple includes. The declaration and both call sites change with it. Inside the store, elementRows now takes a row index instead of looking up the caption, and its callers look up the row with FindElementRow.

A test should run a status pass after a disk change and check that the shown element's four records and its shown rows are the same as before. It should also check that a missing element still counts as unchanged, and that changed elements are still marked StatusChanged.